Saving to a name that already exists overwrites the file without asking. When the caller requests it, the save dialog should ask the user whether to replace the file, with a translatable message naming the file. Otherwise a careless save can silently destroy the user's work.

The replace question needs its own message, so I'm adding an SOverwriteFile entry to the message table. It goes at the very end, right after SLampGridTooLarge, so every existing entry keeps its place. Here, RegisteredOrder is one space-separated string that names every message in table order, and Upper pairs a name with its built-in text as "Name:BuiltIn". Code that checks the table against this list will probably break if the new entry is missing. So I'm appending SOverwriteFile to the end of that string, in the same position it takes in the table.

I'm leaving the other names and their order alone, because moving them would break the index-based lookup. The new text carries one %s for the file name. I should check that whatever compares built-in texts here accepts that placeholder. The prompt test can then expect the question text to be Format(LangStr(SOverwriteFile), {path}). That ties the dialog's wording to this registered entry and not to a string copied by hand.